A line with a fixed discount amount can come to less than nothing. If the merchant lowers the quantity or types a lower unit price after giving an amount off, the discount stays as it was. The line's total then goes negative and quietly takes money off the rest of the sale. The same happens if a line is given more off than it costs in any other way. The fixed discount should shrink to what the line now costs after its percentage, and it should not grow back when units are added. A line should never take off more than it costs.

Today `Item::discountOn` adds the fixed discount to the base times `discountPercentage_`, rounds to cents and returns that with no upper bound. Nothing on the line compares the stored `discountAmount_` with what the line costs. Changing the quantity or the price probably just stores the new value, so `lineAmount()` can drop below zero. For example, two units at 15.00 with 24.00 off, cut to one unit, come to −9.00.

I want two guards. First, whenever the quantity changes through `setQuantity`, or the price changes through a new `setUnitPrice`, the stored discount amount is brought down to what that many units cost less their percentage, and never below zero. I compute that with `amountLessFraction(units)`, which builds on a `grossOf(units)` helper. It only ever lowers the amount, so adding a unit leaves 10.00 off as 10.00. I cap the stored value rather than only the computed total so that the editor shows and writes the reduced amount: 30.00 after the minus on a two-unit 30.00 line with 50.00 off. This also keeps a later increase from quietly bringing the old amount back. Second, for any other way a line ends up with too much off, `discountOn` returns the base itself when the discount exceeds a non-negative base. `setDiscountAmount` itself probably should not clamp, because the order in which callers set quantity and discount varies.

The percentage comes first. Three units at 15.00 with 40% and 6.00 off drop to one unit costing 9.00 after the percentage, so the 6.00 fits and the line comes to 3. With 12.00 off it is cut to 9 and the line comes to 0. A typed price of 4.50 under 12.00 off cuts the discount to 4.5, while a price of 20.00 keeps 12.

The test should pin down each of these cases. For each, it checks both the stored discount amount and `lineAmount()`. It also checks that a one-unit line set to 24.00 off gives a `lineDiscount()` of 15 and comes to 0. It drives each case through a `std::function`, so it needs `<functional>`. The sale's settling code reuses `amountLessFraction` too.